On the environment pages dialog, the caption labels inside the tab control paint their own background. That leaves visible boxes over the tab page instead of blending in. Captions on the tab pages should show the page behind them, so the dialog looks like the rest of the environment forms.

The EnvPagesForm constructor currently bolds Frame2 and sets up the Text1–Text18 boxes. It does nothing to the labels inside SSTab1. A qb::Label evidently defaults to an opaque background, so every caption on the tab pages draws a filled rectangle over the page. I don't want to list each label by name. I will walk SSTab1.findChildren<qb::Label*>() and call setTransparent(true) on each. That catches every caption on every page, including ones nested in frames, and it stays right if labels are added later.

It is scoped to SSTab1 and not the whole form, unlike the frmDbOpEnv approach, because I only want the tab captions changed. This form has no title strip or value labels that I know of that need to stay opaque, but that still needs a quick look. A test should check that all labels under SSTab1 report transparent after construction.